The UI dialog sources don't follow one consistent formatting style. Some have include directives out of alphabetical order. Constructor initializer lists are broken onto separate lines, and wrapped expressions put the operator at the start of the continuation line. Braced initializer lists have inner spaces, and there is one space before namespace-closing comments. Every file should be brought to the same style the group and host dialogs now share, so that later diffs show only real changes and not formatting noise.

The group edit dialog includes ui/ErrorGuard.h before ui/ControlUtils.h, which is out of alphabetical order. Its constructor spreads the QDialog(parent) and data(d) initializers over their own lines, starting each with a leading colon or comma. The long setWindowFlags call wraps with the `|` at the start of the continuation line, indented by one level. The FormShow lookup writes `{ GroupId }` with inner spaces, and the anonymous namespace closes with a single space before its comment. None of this changes behaviour. It is a layout mismatch with the target style that the other group and host dialogs are being moved to.

I am matching the target style by hand, file by file, so these dialogs end up identical. Includes get sorted. A short initializer list goes on the signature line. Binary operators stay at the end of the line, and continuation lines align under the opening parenthesis. Braced lists lose their inner spaces. The namespace-closing comment gets the wider gap. I am deliberately changing only whitespace and include order. Renaming or refactoring at the same time would hide real edits inside a formatting sweep. Reordering the includes is the one step that needs care. Both headers are ui helpers, so swapping them should not affect compilation, but I still need to build to confirm that neither header depends on being included first.

No behavioural test applies here. The useful checks are a clean build and, if the project adopts an automated formatter, a CI check that running it leaves these files unchanged. The sibling dialogs (move, pick, browse, good-host edit) get the same treatment so that the style stays consistent across the directory.